Function windows such as the notes window, and the main window too, always open at their default size and position. Every time the user moves or resizes one, the change is lost once it closes. Each window should reopen where the user last closed it, with its own size and place. That placement should be kept in the user's database, so it lasts between sessions.

At present FrmMDI::openForKeyword and FrmMDI::openModal create the dialog from its registry entry, emit windowOpened and show it. Nothing records the geometry, and nothing gives it back when the window opens again. Windows opened by keyword carry Qt::WA_DeleteOnClose, so the object is gone once it closes and its geometry goes with it. The store needs a place outside the window. The database is the natural home, because it already holds per-user data and has versioned schema steps. I plan a version-3 step that adds a table keyed by window name, which holds Qt's saveGeometry bytes. A small helper takes a window, a name and the database path. It restores the window if a place is stored and saves the place on close. Both open paths call it with the entry's className, and main calls it for FrmMDI. That is better than one-off code in each dialog, because every window gets the behaviour in one spot.

The key has to be per window. Otherwise one window's place would leak into every other. An empty result should mean "no place kept", and then the default geometry stays. The test opens notes, sets a geometry that differs in size and position, closes it, and checks that the pointer is cleared once events are processed. It then opens notes from a fresh FrmMDI and expects that exact rectangle back. Last, it opens the textfile window and expects a geometry that is not the saved one.